The task-statistics test that checks each background task's full read and write totals covers only check, bitmap check, secure erase and a spare-driven rebuild. Transforms and copies are two more ways to start work on a mirror. Their reported core read and write sector counts are never checked, so a miscount there would go unnoticed. The test should also confirm that those two tasks report their whole work by the end: a transform reads the data and writes every member of the new layout, and a copy reads the source and writes each of the target's copies.

Today the table-driven test EachTaskCountsItsWholeWorkByItsEnd walks kTaskWork. For each case it creates an idle mirror on a pair of disks and resets the stats. It then either sends a manage packet or, when `manage` is 0, marks disk+2 as a global spare and fails disk+1 to trigger a rebuild. After that it advances the clock by 1000 and compares the core read and write counters, and expects zero bus requests. The disk numbers come from a running counter that steps by three. The `manage == 0` sentinel and that fixed stride only fit two kinds of start, and transforms and copies fit neither.

I want to add a transform case and a copy case. A single sentinel can't tell four ways of starting apart, so I'll give each case an explicit start kind: Manage, Rebuild, Transform or Copy. The body becomes a switch on it. I could keep the sentinel and add a second flag, but a small enum reads better in the table and makes the switch exhaustive. Each start also needs a different number of disks. The mirror needs two, a rebuild adds a spare, a transform adds a third member, and a copy needs a second mirror as its target. So each case will name its own disks in a four-slot array instead of relying on the running counter. Explicit disks also let cases reuse disks. The transform uses 0, 1 and 2, and the copy uses 2 through 5, which earlier cases also used. That depends on earlier arrays not holding those disks in a way that breaks later creates. I'll need to check that create_idle_mirror copes with disks that earlier iterations already used, or whether the fixture tears anything down between them.

For the copy, I create the target mirror on disks[2] and disks[3] after reading the source's route and before resetting the stats, so its creation doesn't count. The copy packet goes from `route` to `route + 1`. That assumes the new array gets the next device route, which I should confirm in the simulator's route allocation. The transform builds a Transform with the source route and three elements and sends transform_packet. I'll need to check that transform_packet and copy_packet exist in the fixture with those shapes.

The old rebuild branch reloaded the machine and asserted that the task was ZR_TASK_RESTORE. I'll generalise that for all kinds. After any start, I reload and assert that the source array's task_type isn't ZR_TASK_NONE. That confirms some task really began before the clock advances. A case that silently fails to start would otherwise read as zero work, and for counters expected to be nonzero that would look like a counting bug rather than a setup failure. The assert is weaker than the exact-type check for the rebuild, but it covers every case uniformly.

The expected numbers follow the comment that each member holds 2048000 sectors. A transform into a three-member layout reads the data once and writes three members' worth, 3 * 2048000. A copy reads 2048000 from the source and writes 4096000 across the target mirror's two copies. The existing cases keep their values, and the rebuild still fails disks[1] with disks[2] as its spare.

The test should pin each task's read and write sector totals at its end, and show that none of the work goes through bus requests. Because the stats are reset before each start, only that task's work is counted. SCOPED_TRACE with the case name keeps failures readable.